The test suites each carry their own copy of a helper that replays the random generator to an expected state, and the copies differ. Each one also clobbers the live generator state. So a check that reads the current state and calls the helper in the same assertion depends on evaluation order. I want one shared version that leaves the generator untouched.

Today the Noise, Distort and Rytina tests each define a local stateAfter. Each reseeds the generator, draws, and returns randomState(), leaving the generator at that replayed state. In EXPECT_EQ(randomState(), stateAfter(...)) the two arguments are evaluated in an unspecified order. If the helper runs first, the check compares the replay with itself and passes whatever the effect did. The Noise copy also takes no seed and calls resetRandom() with no argument, so it differs from the others.

I'll declare a single stateAfter(seed, draws) next to showAt in the fixture header, which needs <cstdint>. It saves randomState(), replays from the seed, then restores the saved value with resetRandom(saved). Restoring that way assumes resetRandom(x) makes the state exactly x. The Alku check, which expects 77u right after resetRandom(77) with no draw, leans on the same assumption. Noise will pass seed 1, which I believe matches resetRandom()'s default; that still needs a look. Distort reseeds in the middle of its check, so it captures the state before doing so. The local copies go. A test should confirm that calling the helper leaves randomState() unchanged.